The background music is synthesized live with FluidSynth inside the game's audio module, every time it plays, in every run. That makes the module drag in FluidSynth and its libraries, and it puts sample loading and synthesis next to the audio callback. The music should instead be rendered once and kept in the user's cache folder, so later runs just play the stored audio. A rendering that is damaged must be made again rather than played as it is. When the piece is replaced, it should get its own rendering, and the old one should go.

Right now `SdlAudio` is built from a clock and an optional idle frame count. It hands the loaded sound font to a music source that synthesizes the piece with FluidSynth while the mixer pulls from it. The comments show what that costs. The player must not reset the synthesizer, because a reset would drop samples that then get read again in the audio callback. The module's own header also lists FluidSynth among the libraries the first media command pulls in. Live synthesis is the root of both.

My plan is to render the whole piece to samples ahead of time and let the mixer play those. The rendering runs in a separate helper program, and the result is stored under the XDG cache folder in a `zunaka` subfolder. The music source the mixer sees becomes `RenderedMusic`, and the synthesizer setup in `musicSettings` is then used by the rendering code rather than a live player.

I could keep FluidSynth in-process and render on a thread. A helper program probably keeps FluidSynth out of the game process entirely, though, and leaves the module needing only SDL. The engine then has to know where that helper lives. So the module factory takes the program's folder, `loadEngine` passes it along, and `SdlAudio` builds the helper path from it and the cache folder. `closeIfSilent` already runs periodically, so it gets a call to collect the music's finished work, probably to reap the helper and pick up its output. Every test that constructs `SdlAudio` needs the folder argument, which the build provides as the audio module directory.

Rendering is asynchronous, which changes the existing tests. Any test that expects sound right after `load` has to wait for the rendering first: the restart test and the device-failure test both do. Loading files that are not music (missing, empty, text, a WAVE effect, a folder, a pipe, a device) must still fail as before. The tests must also not write into the developer's real cache, so `SetUp` points `XDG_CACHE_HOME` at the test's own files.

The cache needs its edge cases covered. A rendering can be cut short, or it can be a file of the right name with no rendering in it. Both must be detected and replaced, never played. A different piece must not reuse another piece's file, so the file name probably depends on the piece. When the piece changes, the stale rendering should be removed so the folder holds only one.

The new test pins this down by observing the cache folder directly. Its helper lists the files with their inode numbers, since a file made anew gets a fresh inode even if its name is the same. Each run loads a piece, waits, plays from the start, and checks that the mixer is sounding. The first run must leave exactly one file, and a second run must leave the map unchanged, meaning nothing was rendered again. I then truncate the file by one byte, and separately overwrite it with 64 bytes of text. After each damage the next run must leave one file that differs from before. Finally, loading the game's real music file must leave one file, and the first piece's name must be gone.